The netem settings types are named "Spec" (LinkSpec, DuplexSpec, ParseLinkSpec), while the methods that take and return them are called Configure/Profile and the arguments are named profile. The types should carry the name "profile" too, so the API reads the same everywhere and callers aren't confused.

Right now NetemDuplex takes a DuplexSpec in its constructor and in Configure, and Profile() builds a DuplexSpec from mUp.Profile() and mDown.Profile(). NetemLink does the same with LinkSpec and keeps it in a member, mSpec. Every parameter is already named profile and the getter is Profile(), so only the type names, the parse functions and NetemLink's member mSpec are out of step. I'm renaming rather than changing the method names to "Spec", because "profile" is the term the public methods and the text format already use. This rename changes no behaviour. The seed handling and the up stream 2*stream / down stream 2*stream+1 scheme stay exactly as they are.

The header moves from LinkSpec.h to LinkProfile.h, and the text header becomes LinkProfileText.h with ParseLinkProfile and ParseDuplexProfile. NetemLink's mSpec becomes mProfile. The tests and the fuzzer switch to the new names. Any other users, such as the edge, probably need the same edits. Existing tests are enough to confirm that round-tripping and Profile() still return what was configured.